Many tests of the account class compare the exact SQL text it sends. Any rewrite of how it builds statements breaks them, even when behaviour is unchanged: clause order, spacing, how literals are escaped, or how many queries an operation runs. The tests should instead check what a caller observes. That means which account navigation lands on, whether a code with apostrophes or injection-like text is found, and that each lookup seeks an index. The fixtures should also stop installing a process-wide replacement connection and give the recording connection to the accounts directly.

Right now several tests in this file capture statements through the recorder and compare them to literal strings. RunsTheStatementOfEachStep lists the four SELECTs for previous, next, first and last, down to the "Cod_Empresa =1" spacing. KeepsAStartingCodeInsideItsLiteral checks that "43'" becomes "'43'''". The existence test asserts five statements and compares three of them to a fixed head. GroupStatementsSeek asserts that clsGrupo::Eliminar runs exactly two statements. All of these are tied to the current way of building text. Any move toward bound parameters or a different clause order would fail them while the results stayed correct. The sibling suites have the same pattern in their period-totals and deletion tests, so this is one cleanup spread across files.

The behaviour those assertions guard still matters, so I am moving it rather than dropping it. The apostrophe case already fits the StepsFromSingleCodes table. I can add a row starting at "43'" with Cargar_Siguiente that expects "430", and keep the note that the apostrophe stays inside its literal and sorts before the digits. That checks what the string comparison was really for: the code stays a value and is not cut off. For Existe, I add "x' OR '1'='1" to the list of absent codes next to "4'3" and the empty code. If quoting ever broke, that input would match rows and Existe would return true, so the outcome catches the same failure without naming any SQL.

The four-step navigation test goes away entirely. WalksTheChartInCodeOrderWithinTheActiveExercise and the step table already cover where each move lands. The only extra thing the removed test proved was the text. The same goes for the statement count on group deletion. The index-seek check that follows it, ExpectIndexSeeksIn, still runs Eliminar, Cargar and Existe and checks their plans. That part is observable and I keep it.

For the connection, BackendTest and QueryPlans currently call ReplaceSharedConnection with the recorder in SetUp and with nullptr in TearDown. That swaps a global that every component reads. I would rather give the recorder through the account's own Conexion setter. In QueryPlans that is account_.Conexion(recorder_), reset to nullptr in TearDown. The shared fixture calls it on a default-constructed clsCuenta. That only works if the setting reaches accounts built later by NewAccount, so the setter probably stores the connection for the whole class. I need to confirm that before relying on it. I also need to check that clsGrupo in GroupStatementsSeek still ends up on the recorder or the in-memory database and not on some other connection. Once both fixtures stop calling it, the include of shared_connection.h can go.

Other files need the same treatment. The period-totals test has an exact-statement case with its DayText and Head helpers, and the deletion tests compare statement lists and company-call lists. Those assertions go. I keep the row-count checks and switch the hard-coded 1000 error number to the named component constant. The fixture gains a Column helper for reading a single-column query, which may help tests that check stored values instead of text.

Afterwards I want the suite to pin down outcomes only. Navigation from a quoted code must land on the right neighbour. Existe must return false for quoted and injection-shaped codes on every backend. The index-seek plans must still hold. Running the suite on all backends through VORNEXA_ON_ALL_BACKENDS shows whether the dialect differences that DayText used to paper over still matter anywhere.